In the ReadAllTrust test about language names that cannot be read again, the fault chooser runs on the simulated panel's thread. It sets a plain shared bool there, and the test thread later reads that bool. That is a data race, and it can make a thread sanitizer report the test or make the outcome unreliable. The flag should be shared between the two threads without a race.

The test installs a fault chooser on rig.sim. The chooser counts the language names answered and, at the first check after them, sets the captured noisy flag before it returns a noise fault. The flag is a std::make_shared<bool>. The chooser is invoked on the simulated panel's thread, but ASSERT_TRUE(*noisy) reads the flag on the test thread after ReadAllFromPanel returns. Nothing in the test orders that plain write before that plain read, so it is a race by the language's rules even if it usually passes.

The smallest fix is to make the flag a std::atomic<bool> held in the same shared_ptr, read it with load(), and include <atomic>. A mutex would also work, but it adds noise for a single flag that is written and then read. The names counter is captured too, and it is probably touched only from the chooser thread, so I leave it as it is. The same pattern, a chooser setting a bool that the test reads, needs the same treatment in the firmware journey test's noisy flag, and any similar test probably needs a look as well. The test itself still pins down that the noise actually occurred and that exactly one step is tolerated.